Importing a MySQL dump into a table still builds each imported row as its own sorted map of separately owned strings. That path no longer matches how a table keeps its rows, which is now one shared store keyed by column positions. As a result, large imports spend time and memory on per-row containers and string copies that are thrown away at once. The import should write its cells straight into the table's row store. The results must not change: the same cell for each column, including when names repeat, generated ids and created_at, and rollback of the new rows if saving fails.

Today `fill_imported_rows` sorts the column indices by name into `by_name`. `make_fill_plan` then walks that order so that each `Row` can be built by appending to cells that are already sorted. A stable sort keeps columns that share a name in table order, so the later column's cell wins. The plan also works out a `last_use` flag on each step, so the final use of a parsed cell can move the string instead of copying it. Each row is built as a `Row`, with the counter turned into a `std::string` per row, and then pushed onto `table.rows`. It is a lot of machinery, and all of it exists to make standalone `Row` objects cheap to build.

The table's rows now live in a store that holds its keys once and takes cells through a builder that writes at a key position. So the sorted order, the moves and the per-row `Row` allocations stop paying for themselves. The builder copies the text into its own bytes anyway, so a move gains nothing, and `last_use` and the reverse pass that sets it can go. Key order is the store's concern: it keeps `order_` sorted itself, so the plan can simply walk the columns in table order. The rule that of columns with one name the later cell wins then has to come from the builder. The builder test that keeps the later text of a repeated key supports exactly that.

I could keep converting each finished row through `push_back(Row)`, which the store accepts. But that would keep the per-row container I want to be rid of. Instead I register every column name once with `add_key` before the loop and keep the resulting position per column index. Repeated names come back with the same position because `add_key` looks the key up first. I then build every row through one `TableRows::Builder` and call `finish` per row. The counter goes through `std::to_chars` into a small stack buffer, and `kImportedCreatedAt` is passed as a view rather than copied into a string. The `reserve` step before the loop stays, on the assumption that the store offers `capacity` and `reserve` as the vector did; that still needs a look.

A few edge cases need to hold. A step whose cell lies past the end of a short row still adds nothing, so that column stays missing rather than empty. The store keeps missing and empty apart, and the import must not blur them. The id and created_at counter steps still apply only when the listed names do not already supply those columns. Swapping each row's `cells` away after use still frees the parsed strings as the import goes. The comment above it speaks of what was not moved out, which now reads oddly since nothing moves.

Outside this function, `import_mysql_command` holds the rows as a `TableRows&` now. The rollback on a failed save can no longer erase a range of iterators, so it truncates back to `rows_before` instead. The save path and the JSON reader and writer already work through `visit` and the builder. Any other code that treats `table.rows` as a vector of `Row` probably needs the same look.

Tests should check that an imported row has the same cells as before for a column list in a non-sorted order. They should cover a table with two columns of one name, where the later one's cell must win, and a dump row shorter than its name list, where the missing columns must stay absent. Generated ids should count up across several statements. A failed save must leave the table with exactly its earlier row count, or remove it if the import created it.